Number formatting gives results that differ from what people expect. A value that sits exactly halfway between two results, such as 25.625 at two places or 2.5 at none, rounds to the even digit (25.62, 2), where hand rounding gives 25.63 and 3. A scientific format written with "E-", like "0.00E-00", still puts a plus sign on positive exponents, so it reads the same as "E+". And "General Number" cuts large whole numbers to 15 significant digits, so they display wrongly. Each of these should match the usual spreadsheet behaviour.

`fixed` builds its digits with `snprintf("%.*Lf")`. For a binary value that is exactly a tie at the requested number of places, printf rounds to even, so 2.5 becomes "2" and 25.625 becomes "25.62". Both of those values can be represented exactly in binary, so the tie is real and is not a representation error. Users round ties up, away from zero. I'll note in the comment that `fixed` only receives non-negative values, so rounding up is the same as rounding away.

I don't want to add a fixed epsilon, because that would also move values that only lie near a tie. I'd rather detect an exact tie and then nudge the value by one ulp with `nextafter` toward infinity, so printf rounds up. The test is arithmetic. Write v = M·2^e with M odd. Then v·10^d = M·5^d·2^(e+d), and its fractional part is exactly one half only when e + d = −1. To get M and e, `frexp` gives a fraction in [0.5, 1). I scale that by 2^64 into an unsigned 64-bit integer and count its trailing zeros. Adding that count to the adjusted exponent gives the exponent of the odd part. This relies on a long double mantissa of at most 64 bits. That holds for x87 extended precision, but on a platform with quad-precision long double the scaled fraction could be truncated, so I should check which targets we build for. Zero, negatives and non-finite values return false early, which also keeps `__builtin_ctzll` away from a zero argument.

For scientific notation, `formatSection` looks for "E+" and falls back to "E-". However, it then writes "E+" for every non-negative exponent, so the two spellings behave the same. I'll remember whether "E+" was the one found. A negative exponent still gets "E-". A non-negative exponent gets "E+" only in the always-signed form, and a bare "E" otherwise. The exponent digit padding and the trailing literal stay as they are.

For "General Number", `locale.toString(value, 'g', 15)` rounds whole numbers longer than 15 digits. When the value has no fractional part and its magnitude is below 2^63, I'll format it as a `qint64` so every digit it holds is shown. The bound keeps the conversion defined. I'll keep stripping the group separator so the output looks as it does today. Fractional and larger values keep the existing 15-digit path.

Tests should pin down several cases. 25.625 at two places should give 25.63, and 2.5 at none should give 3. A value just below a tie, such as 1.005 written as a decimal that is not exactly representable, should not be pushed up. The exact binary 0.125 at two places should give 0.13. "0.00E-00" should give "1.23E03" for 1234 and "1.23E-03" for 0.00123, and "0.00E+00" should still print "E+03". Under General Number, 9007199254740993 cannot be held exactly as a double, but 2^53 and similar large whole doubles should print all of their digits. Small whole numbers and fractions should be unchanged.